When a pass's download is refused and the task ends, the saved resume point can carry the wrong step for that pass. It should carry the step that the pass's preparation planned, so a resumed run fires every pass where the whole job would have fired it.

Today `stepBefore` in `CKTX::RunThread` returns `m_fixedStep` if the task has one. Otherwise it works the step out from the difference of `GetFPDDisToZero` for `pass` and `pass - 1`. That fallback is used when the pass's descriptor, which arrives with its download, never came. But the data processing may have planned a different step for that pass. A calibration ini can scale the longer steps down, and a double-image shift asked for while paused can also change it. So the distance between positions does not always match the step the media still owes, and the resume point ends up off.

I plan to ask the data processing for the step it planned for that exact pass while the pass is still waiting to be sent. It keeps a pass whose send failed, either the current descriptor in `DES_PREPARED` or the one at the replay cursor. The new method returns 0 if the pass number does not match. In that case I fall back to the distance. `m_fixedStep` still comes first. A parameterised test should refuse the download after a few passes, then resume from the kept `LastPass`/`StepBP`. It should check that the fired positions match a whole run, both with the ini scaling and with a shift.